When the program switches audio output devices, a wave display that is already open keeps playing through the old device, and it keeps that old device held open. After a device change, the next playback in every open display should use the new device, and the replaced device should be released once playback stops.

Today the display header declares IWaveOutputDriverSource. The display asks the wave it shows for a driver through that interface before falling back to the one given to SetOutputDriver. The editable wave does not answer it, though, so displays always use the host's driver. WaveDisplayControl::Driver also caches playDriver_ and never drops it, and hostDriver_ lives next to it. A device change therefore cannot reach an open display.

The interface belongs beside IAudioOutputDriver in the engine's device header, not in the display header, because EditableWave has to implement it and should not depend on the control's header. I'll move the declaration there, keep the same interface ID, and point the display's comment at the new home. EditableWave answers with the driver set last, and S_FALSE after Close. The display needs to ask again on each playback start, so playDriver_ is released when playback stops, including a natural end in Tick. Once the wave supplies a driver, hostDriver_ is released so it cannot keep a replaced device open. A test should play, swap the driver on the document, and play again. It should check that the fresh driver plays, the old one does not, and only the test's own reference to the old driver remains.